The host callback's notice names are listed in one place, while each notice's D-Bus argument types are kept as a separate hand-written signature list in the D-Bus sender. Nothing checks that the two agree with the host interface. A renamed or retyped notice can drift silently and only fail at run time. The names and types should come from the host interface's single member table, and a mismatch should be caught at compile time.

Today the header declares eight notice-name constants, such as kOnOrderStatusUpdate, as plain strings. The D-Bus callback keeps its own kNotices array that pairs each name with a signature string like "ibiid". It looks notices up through NoticeSignature and counts arguments with strlen. Nothing ties either list to the interface's description, so a typo or a new argument in one place goes unnoticed. The header already includes nothing from protocol, so the constants float free.

I want to keep the names because callers use them. I'll have the header include the host callback member table and assert at compile time that these eight strings are exactly its notices. The sender then drops its own table and reads kind and argument types from the shared member table. Typed now takes a type string and switches on its first letter. A static check confirms that every notice uses only i, b, d, s or v. Invoke must still reject unknown names and members that are not notices, and keep the bad-count error. A test should confirm that a wrong name or a wrong argument count still fails.